If a cancel request arrives while the installer is opening the encrypted volume or mounting the target root or ESP, the command can be cut short. Then the installer does not know whether the mapping or mount took effect, so the recovery may leave a mounted filesystem or an open LUKS mapping behind. These set-up steps should always run to completion once started, so that what they created is recorded and released. A cancel that is already pending before such a step should still stop it from starting, and a cancel that arrives during one should take effect at the next cancellable command.

Today open_encryption and mount_target send cryptsetup open and both mounts through run.command, which calls run_command with the usual timeout. That path honours the context's cancel flag, so a cancel can end the child mid-flight. The flag that tells the recovery what to release (encryption_open, root_mounted, esp_mounted) is only set after TRY succeeds. If the command is cut short, the flag stays false even when the mapping or mount already exists, and nothing closes or unmounts it. The retry path in reopen_and_redo_boot has the same shape for its mounts and its reopen spawn.

The shared layer now has spawn_setup and run_setup_command. Each first checks for a pending cancel and returns Canceled if one is there, so nothing gets set up. Otherwise it holds a CancelBlock for the whole command, so the command runs to its end and its caller sets the flag. Here I add a small Run::setup helper and route the three set-up commands through it. It takes no timeout argument and uses the default, unlike command. The plain "install --directory" for the ESP directory stays on run.command, because the clean-up does not release it. I considered just setting the flag before running the command. I rejected that, because then the recovery would try to unmount or close something that may never have existed.

The edge case is a cancel that arrives during the set-up command. The command finishes and the flag gets set. The very next ordinary command, such as e2fsck after the open or the ESP prepare after the root mount, then fails with Canceled, and the recovery releases things in order. A test should raise the flag from inside the scripted set-up reply. It should check that the set-up call ran with cancel blocked, that the next command is the one that ends Canceled, and that the release sequence that follows is complete.